The sprite helper header depends on a separate tag-stream header and a separately compiled DefineSprite. Tag-writing support is being consolidated into the movie writer header. Sprite bodies should be buildable from that header alone, header-only, with the same default frame count.

Right now this header includes TagStream.h, plus cstdint and vector, and only declares DefineSprite. The body, which is the sprite id, the frame count and then the nested stream's bytes, lives in a source file. TagStream is now defined inside SwfWriter.h alongside the Tag enum, and BitWriter comes in through it. So this header should include SwfWriter.h instead. The include line itself stays inside this file and should not be a reason to touch the other file. The body is small enough to go inline, just as DefineBitsBody is becoming inline. I can drop the direct cstdint and vector includes, because SwfWriter.h already brings them.

The inline version takes frameCount.value_or(frames.ShowFrameCount()) and writes UI16 id, UI16 count and then the frames' Bytes(). The old definition in its source file probably still needs removing, or it will clash with the inline one.

A test should pin down three things. First, the default count matches the number of ShowFrame calls. Second, an explicit frameCount overrides it, including zero. Third, the nested bytes, End tag included, are copied exactly after the four-byte prefix.